The toolbar control can be saved to and loaded from a stream or a storage, but not from a property bag. Containers that keep controls as named text properties, such as HTML pages or form designers, therefore cannot persist it. It should support IPersistPropertyBag, writing each setting as its own named value. Loading a saved bag must give back exactly the same control state as the stream round trip does. A bag that lacks some values, including extent or version, should still load, and anything missing should keep a new control's defaults.

Today the control persists through IPersistStream and IPersistStorage. The existing tests compare a control's saved stream bytes, through SavedBytes, before and after a round trip, and the storage path just wraps that same stream. Nothing lets a container hand the control an IPropertyBag. So any host that only speaks property bags gets no persistence at all. What is missing is the interface and a mapping from the control's state to named values.

I could write the stream blob into a single bag entry and read it back. But that defeats the purpose of a property bag: hosts that write text need readable, separate values. So I want one named value per setting. These include _ExtentX and _ExtentY for the extent, _Version for the layout, ToolsCount plus each tool's properties, and plain settings such as MenuAnimations and ToolTipDelay. Save and Load should work from the same in-memory state the stream code uses. Then the byte image of a bag-loaded control can be checked against the source's stream bytes. That comparison is the strongest check that no field was dropped.

Load has to be forgiving. A bag's Read returns an error for a name it does not hold, and the test bag returns E_INVALIDARG. A missing value must not fail the whole load; the control keeps its current default for that field. Two cases need extra care. If the extent is absent, the control should keep a new control's size, which the test expects to be about 100 by 50 pixels at screen DPI. If _Version is absent, the bag should be read as the current layout, 0x00050000, and not as some older format. Values may come back as a different VARIANT type than was written, so the reads probably need to coerce to the wanted type. The tool list is driven by ToolsCount, so a missing count should mean no tools, or leave the defaults alone. I still need to check which of those matches a fresh control.

Besides the control itself, the COM interface table needs an entry for IID_IPersistPropertyBag. InitNew probably needs to act the same as it does for the other persistence interfaces, and that is worth a look.

The test needs a small IPropertyBag built on the project's ComObject helpers, backed by a std::map of wide names to Variant, so the test file pulls in <map>. I will save a fully populated control and check a few values by name and type: _ExtentX is VT_I4, _Version is 0x00050000, ToolsCount is 9, and MenuAnimations holds the fade-in value. Then I load into a new control and compare its SavedBytes with the source's. A second, sparse bag holding only ToolTipDelay set to 900 should load successfully. It should report that delay and keep the default extent, checked within a pixel to allow for rounding in the HIMETRIC conversion.